The fit screen disagrees with its own text report. The parameter boxes show every digit of rotation, shifts and scale, and the residual columns use a fixed three decimals. The report instead gives each figure the decimals its meaning calls for. The screen should show exactly the report's figures.

The state line is always red, even when it only says what to do next. Red should mean something is wrong.

File names should be shown the same way the report shows them.

Saving the report over one of the two input files it reports on must be refused, with a clear Greek message, and nothing written.

Today `showFit` fills the parameter boxes with `displayNumber`, which gives the general form with all digits. The two standard-error boxes and the residual columns in `FitTableModel::data` use `fixedDecimals` with hard-coded decimals, the optional ones through a local `optionalFixed` helper: 4 for the sigmas, 3 for residuals. The text report takes its decimals from named forms per meaning: rotation, scale, length, residual. A surveyor comparing the screen with the printed report sees different digits for the same numbers, and it looks like two different results. The cause is simply that the screen never used the report's forms.

The fix is to display through those same forms, `rotationForm`, `lengthForm`, `scaleForm` and `residualForm`. I'll call them via a small `shownFigure` that also takes an optional, so `optionalFixed` can go. I could have copied the decimal counts into this file, but then the two would drift apart again. Sharing the forms keeps one definition. The boxes are display only: the parameters handed on to the transformation keep every digit, and I'll say so in a comment. The `vh` residual and the sigmas are optional, so an empty value must still show an empty cell or box, as it does now.

The state label gets `makeRed` once in the constructor, so "Επιλέξτε το αρχείο…" looks like an error. I'll add a `showState(text, wrong)` that sets the label's WindowText to red only when `wrong`, and otherwise to the screen's own palette colour. `noFit` takes the same flag, and `Form_Load` passes false. Every other `noFit` caller has to be checked and given the right flag; the failure paths probably want true. `showFit` passes true, which is fine because its text is empty when nothing is over tolerance. The header declarations change too.

File names are currently set with `QString::fromStdString` on the raw path. I'll use `shownPath` for the coordinate and target labels, matching what the PDF report now prints. For a path outside the home folder it probably yields the plain path, which the existing test still expects.

In `reportButton_Click`, once the suffix is settled, I'll compare the final path against `coordinatePath_` and `targetPath_` with `sameFile`. It should catch the same file spelled differently, not just equal strings. On a match the code throws a `Failure` naming both files and saying the report was not written. The check has to come before `FitReportInput` is built and before any writer opens the file, because `QSaveFile` or the text writer would otherwise replace the input. Appending ".pdf" or ".txt" happens first, so a name typed without a suffix is checked in its final form.

Tests should pin down several things. The parameter boxes should equal `rotationForm`, `lengthForm` and `scaleForm` of the fit. On opening, the state text should start with "Επιλέξτε" in the screen's normal WindowText colour, and the colour should turn red when points are over tolerance. The shown paths for an example copied into a home folder should use the report's form, which needs HOME pointed at a test folder and restored in TearDown. A report path equal to either input should raise the failure and leave the input file untouched.